The game shows exactly one picture per game pass, so motion looks only as smooth as the pass rate, even on a screen that refreshes much faster. It should also draw pictures between passes at the screen's refresh rate, without ever changing the pace of the passes. If such pictures are slow, they should be skipped rather than delay a pass. Players who want the old look need a way to keep one picture per pass. The main loop's tests should pin all of this down on the headless virtual clock.

The main loop runs passes at kPassesPerSecond on absolute deadlines, and the existing pacing test checks that the gaps stay exact. Once the loop draws pictures between passes, that pace is what could break. So the new test has to show that the passes still land one period apart, whatever the pictures cost. The headless driver answers -1 for refreshRate by default, which means no pictures between passes. I have the test call headlessSetRefreshRate(60) so the loop actually draws them on the virtual clock. Then it installs a between callback that records each fraction and advances the virtual clock by g_betweenCost, to stand in for a picture that takes time.

I run three costs: 0, 30000 and 50000 microseconds, each for 50 passes. With a free picture, the count should be close to the screen's rate over 49 periods, which is 49 * 60 / 25. At 30 ms I expect about one picture per gap. At 50 ms I expect only one picture in total. The loop cannot know a picture's cost before it draws the first one, so that one may hold a pass up. After that, the decaying peak in g_pace.cost means later pictures that would run past the deadline are dropped. That is why the gap check starts at index 3, after the first picture's delay has cleared, and why the counts are compared with a tolerance of 2 and not exactly. Every fraction must also stay within [0, 1], because the loop clamps it.

The callback returns 1 on a negative fraction. That is the "show the pass's own picture" request, and it must not be counted as a between picture. Finally, setClassicPictures(1) must suppress between pictures completely, so I run ten more passes and expect no fractions at all.